When the device shuts down while edit controls or soft-key menu bars are still open, their per-window state is never freed. The window procedures that normally release that state at WM_NCDESTROY do not run at shutdown, so every boot/shutdown cycle leaks whatever edits and bars were left open. Shutdown should reclaim this state for all still-open edit windows and menu bars, so that repeated boots in one process do not pile up leaked memory.

Right now EditWindow::Proc allocates an EditWindow at WM_NCCREATE and stores it in window memory slot kStateIndex. It deletes it (and its font) only in the destroy branch, which runs from the window procedure. The menu bar works the same way: SHCreateMenuBar releases a BarState into GWLP_USERDATA, and BarProc deletes it at WM_NCDESTROY. WindowManager::Shutdown forgets windows without running any window procedure, so a window that is still open at that point never gets its destroy message. Its state is orphaned. Walking the window list at shutdown to read each window's slot would tie me to the window manager's internals, and it runs into trouble once those windows are being forgotten.

So each module should track its own live state. For edits, I keep a mutex-guarded set of EditWindow pointers: insert at creation, erase before the delete on destroy, and delete whatever is left in a new static EditWindow::ForgetAll, which WindowManager::Shutdown calls first. For bars, I move ownership into a mutex-guarded map from HWND to unique_ptr<BarState>. StateOf then looks up the map, WM_NCDESTROY erases the entry, and MenuBar::ForgetAll clears the map. Device::Shutdown calls it before the window manager shuts down. Destroy paths probably run on other threads, which is why the locks are there. One gap remains: ForgetAll for edits does not delete m_font, so I should check whether GDI shutdown reclaims it. A test should boot, open an edit and a menu bar, shut down without destroying them, and confirm the state is freed. It should also confirm that a normal destroy still frees state exactly once.